The exercise command code treats the typing view host as optional. Every command null-checks it and falls back to the editor when choosing a dialog parent, so find, format and result dialogs are parented inconsistently. The host should be a guaranteed dependency, and all these dialogs should get their owner from one place.

Today `ExerciseContext::host` is a nullable `TypingViewHost*`. `FindCommands::ShowFindSheet` bails out when it is null. `FindDialogOwner` uses `host->DialogParent()` when that is available and otherwise falls back to `m_context.editor.window()`. The format, metrics, evaluation and editor-contents helpers repeat the same null guards and fallbacks. `CResultDlg` is even parented directly on the editor. The result is scattered defensive code and dialogs whose owner depends on which helper opened them.

I'm making `host` a reference so the guards can go, and moving the owner decision into `ExerciseSession::DialogParent()`, which every dialog site calls. Keeping the pointer and fixing each fallback one at a time would leave the duplication in place. I'm also moving the header from view/ to exercise/, which probably matches where the interface really belongs, so the includes need updating. Whatever builds `ExerciseContext` must now always supply a host, and that needs checking. Tests should pin down that the find dialog is still owned by the open sheet's window, and that line and result dialogs get the session's dialog parent.